The updrift entry point is hard-wired to the terminal front end. Because of that, a build cannot link the same program with a different user interface without editing main. Whichever front end the build links should supply the view and dialogs, so that other front ends can be added cleanly.

Today main builds a Ui::TerminalFrontEnd on the standard streams and hands that one object to PatchProgramInput as both the view and the dialogs. It includes the terminal header directly, which ties the entry point to that front end. I want main to depend only on a front-end-neutral header. Each front end's source then provides one function that returns a pair of references, a view and a dialogs, and the build picks which source gets linked. That is simpler than an abstract factory or runtime selection. A link-time choice needs no flags in main and no #ifdefs.

The terminal implementation keeps one heap-allocated instance behind a function-local static, so the references it returns stay valid for the program's life. Main then takes the addresses of the two members. The header comment in main also needs updating. Ui/FrontEnd.h has to declare the FrontEnd struct, and the build files need a look so exactly one front end provides the function. A test should check that the view and dialogs main passes on refer to the same terminal object as before, and that repeated calls return the same instance.